The PDF writer can only print text that fits in Windows-1252. Anything else, such as Japanese or other characters outside that code page, comes out as "?" in the generated PDF. We want such text to appear whole, in a font that matches the chosen family and style and is embedded in the file. Pure Windows-1252 text should still use the base-14 fonts. The tests need to check this from outside the writer. They have to confirm which fonts a PDF uses, whether each font is embedded, and where each word sits on the page.

The Poppler test helpers can already return two things: the raw text of pdffonts for a PDF, and the plain text from pdftotext for a page range. The tests match substrings against both. The current core-font test, for example, searches the pdffonts output for "Helvetica +Type 1 +WinAnsi +no ". That is fine for four fixed base-14 names. The Unicode work brings in embedded TrueType subsets with tagged names like "HPDFAA+LiberationSans", possibly followed by a style suffix. Substring matching on those rows becomes fragile. The tests need the table as data: for each font, its name, type, encoding and whether it is embedded.

I will parse the pdffonts table into rows, starting after the dashed separator line. A long font name shifts the later columns to the right, so fixed column positions are unreliable. I will split each row on spaces and read it from the right instead. From the end, the columns are generation, object number, uni, sub, emb and encoding. The name is the first field. The type is whatever lies between the name and encoding, joined back together, because types such as "Type 1" or "CID TrueType" contain spaces. A row with fewer than 8 fields is skipped, since that is too few to hold every column. Embedded is true when the emb field is "yes". This approach assumes names contain no spaces. pdffonts prints PostScript names, so that is probably safe.

For checking layout, such as that a run is not split across two fonts or that glyph widths match the measurements, I also want word positions. `pdftotext -bbox` outputs XHTML with one word element per word, carrying xMin, yMin, xMax and yMax in points from the top-left corner. I will read those elements with a regular expression instead of a full XML parser, because the format is simple and regular. The word text is XML-escaped, so I will unescape the common entities. "&amp;" has to be unescaped last, otherwise "&amp;lt;" would end up as "<". The file now needs `<vector>`. QRegularExpression is also used, and its header probably comes in through something already included, but that is worth checking.

The tests built on these helpers should check three things. Text outside Windows-1252 should read back unchanged through pdftotext. Each string should appear in the Liberation font for its family and style, with embedded set to "yes". Windows-1252 text should still use the non-embedded WinAnsi Type 1 fonts. Those tests should be skipped when Poppler or fonts-liberation2 is missing.